NSCoder's containsValueForKey and decodeBoolForKey still declare plain C++ bool returns, unlike the rest of the framework, which is moving its yes/no answers to the Objective-C–style BOOL. This mismatch makes the API surface inconsistent for callers porting Cocoa code. Both should answer BOOL in the header and implementation.

Today NSCoder::containsValueForKey answers whether the backing dictionary exists and holds a non-nil entry for the key. decodeBoolForKey returns NSBoolValue applied to decodeObjectForKey. Both are typed bool, while the comments across the framework speak of answering YES or NO. Elsewhere, key-value coding, NSIsDevicePath, NSObjectsEqual and similar predicates are being switched to BOOL at the same time, so the coder should follow. Only the declared return type needs to change; the bodies can stay as they are. One thing to confirm is that NSBoolValue's result, and the bool produced by the && expression, convert cleanly to BOOL. That depends on how BOOL is defined, so it is worth checking.

The header declarations must change to match, or the definitions won't match their declarations. Callers that store the result in a bool should still compile. A test should pin down that containsValueForKey answers NO for a nil dictionary and for a missing key, and YES for a present key. It should also check that decodeBoolForKey reads stored booleans correctly.